Saving settings or element files can lose them. If the settings file exists but cannot be read to its end, writing a single key replaces the whole file with just that key. Writes are not flushed to disk before the rename, so a power cut can leave an empty or partial file. A settings file that is a symbolic link gets replaced by a plain file, and its permissions are reset. Reading a long UTF-8 value can also cut a character in half. The files should always hold either their old content or the complete new content.

Today the settings store's `load` opens the file with an `ifstream`, copies `rdbuf()` into a stringstream and parses whatever arrived, without checking whether the read failed partway. `ini_write` then does `load(file).value_or(IniFile{})`. A missing file and a file that failed to open both become an empty `IniFile`. When the result is saved, the user's settings are replaced by one section and one key. `save` writes `path + ".tmp"` through an `ofstream`, flushes only the stream buffer and calls `std::filesystem::rename`. Nothing forces the data to disk. If `path` is a symlink, the rename replaces the link itself with a regular file. The new file also gets default permissions rather than the old ones. The element-file reader and writer follow the same pattern.

The core problem is that the code cannot tell "does not exist" from "exists but unreadable", and it cannot sync. iostreams give no access to `fsync`, so I am moving both jobs into a small POSIX helper in the platform layer that the settings store and the element-file code can share. `read_whole_file` returns one of three states. `Missing` covers only ENOENT and ENOTDIR on open. Any other open error, or a read error, counts as `Failed`, and the partial bytes are discarded. `replace_file` writes to a temporary file beside the real target, copies the old mode with `fchmod`, fsyncs, closes, renames, and then fsyncs the folder. On any failure it unlinks the temporary file. Symlinks are resolved with `weakly_canonical`, so the file the link points to is the one replaced.

In the settings store, I am splitting parsing out of `load` into `parse(std::string bytes)`. `load` keeps its optional return and yields nothing unless the status is `Ok`, so `ini_read` still treats an unreadable file like a missing one. `ini_write` calls `read_whole_file` itself. It returns false on `Failed` and otherwise parses the bytes, which are empty for `Missing`. That way a missing file is still created, while a damaged or unreadable one is left alone. `save` builds the whole byte string, BOM included when `utf8`, and passes only the bare file name plus ".tmp" as the temporary name. The helper places that file next to the resolved target, not next to the link.

The UTF-8 read path uses `value.substr(0, kReadBufferBytes)`, which can end in the middle of a multibyte sequence, while the CP932 path already uses `cut_cp932_bytes`. I am adding `cut_utf8_bytes`. If the text is longer than the limit, it starts at index `max_bytes`, which is valid because the size is larger, and steps back while that byte is a continuation byte (`10xxxxxx`). It then returns the prefix up to that point. If it backs all the way to zero, it returns an empty string, which is acceptable.

The element-file code changes alongside this. `read_file_lines` returns nothing unless the read is `Ok`. `replace_file_lines` joins the lines with CR LF and passes the file name of `tmp_path` to `replace_file`, so its header comment needs to say the temporary file sits beside `path`. Any caller that depended on the temporary file's full path being honoured probably needs a look.

Tests should cover these behaviours:
- Writing to a path that exists but cannot be read, such as a directory, where open succeeds but read fails, returns false and leaves the path untouched.
- Writing to a missing file creates it.
- Writing through a symlink keeps the link and updates its target.
- A file with non-default permissions keeps them after a write.
- No `.tmp` file is left behind after success or failure.
- Reading a UTF-8 value longer than `kReadBufferBytes`, with a multibyte character straddling the limit, returns a prefix that is still valid UTF-8.